The display server can be pushed over by one client, or by many together. Today the only bound is 1024 windows per client. Nothing limits the total number of windows or the surface memory they map, and each surface costs the server a mapping. When the server runs out of descriptors, a pending connection leaves it spinning in poll. An allocation failure during a request takes down the whole server, and one client can pile up enough shape and damage work to starve the others. What is wanted: per-client and global bounds that drop the offender and tell it why, a server that survives resource exhaustion, and fair turns between clients.

At present `On(TopLevelCreated)` builds the window record first, which maps the surface, and only then counts the client's windows by walking `windows_.TopFirst()`. The client is refused past 1024. So making a window costs time linear in every window on the head unit, and the surface is already mapped before the refusal. Nothing bounds surface bytes at all, and nothing bounds windows summed over clients. A handful of clients, each under its own limit, can still map enough surfaces to use up the host's allowance of mappings per process, which is roughly 65,000.

I will keep counters on the session: `windows` and `surfaceBytes`, plus a `surfaceBytes_` for the server as a whole. I will check them before `WindowRecord` runs. The per-client window limit drops to 256, and there is a new global limit of 4096 windows, read through `windows_.Count()`. Surfaces get 64 MiB per client and 512 MiB in all. A full screen is 1.5 MiB, so these leave plenty of room. Bytes are rounded up to whole pages, because that is what the mapping actually costs. `TopLevelChanged` needs the same check, taking the replaced surface into account. It counts only when `windows_.Change` reports that the surface really changed, and only for the client's own window, which I find through `WithTag`. Destroy subtracts. `Drop` hands back everything the client still held. Counting on change, destroy and drop has to stay in step, or the global counter drifts. I will put the fit test and the update into `SurfaceFits` and `CountSurface` so there is a single formula. The existing test message changes to "more than 256 windows".

For failures, `Turn` currently lets any exception escape. I will split the work out into `TakeTurn` and wrap it. Per-client work goes through a new `Serve`, whose catch drops that client with "the head unit could not serve it: …". A failure outside any one client's work loses only the current turn. The catch in `Turn` also calls `Wake()`, so the next poll does not sleep past input that is already waiting. `Accept` gets its own guard. If a connection cannot be allocated, it is simply closed.

Running out of descriptors is the nastier case. `accept4` fails with EMFILE or ENFILE, the listening socket stays readable, and every poll returns at once. I will hold a reserve descriptor opened on /dev/null in `Listen`. When the fds run out, I release the reserve, accept the connection, send it a Farewell saying no descriptor is left, pass over its greeting, and reopen the reserve. If the reserve itself cannot be reopened, I stop listening for 100 ms by setting that pollfd to -1. `WaitFor` must treat the pause's end as a deadline, or the server could sleep indefinitely. The alternative of closing idle clients would punish innocent ones.

For fairness, `ReadFrom` already caps each turn at 64 packets, but one packet can carry heavy region work. I will keep a running `regionRects` per turn. It adds one per frame that changes a window, plus the shape or damage rectangles involved, counting both the old and new shape on a change. The turn stops at 4096. The client's remaining frames wait for its next turn instead of being refused.

Tests should check several things. A client is dropped with the window-limit reason. Many small clients together hit the global limit while the server's mapping count stays bounded, which I can read from /proc/pid/maps; a sealed memfd that is never touched costs no real memory. The surface byte bounds hold. The server keeps serving after connections are refused for lack of descriptors. And whether the server has handled everything a client sent can be observed with a QueryWindow round trip.